Confidence intervals for states near the switch between linear counting and the formula are slow to compute, and the bound search is fragile. It steps outwards in small fixed increments and then closes in on a difference of raw chances, which flattens in the tails, so many evaluations are spent. When the estimate lies exactly on the edge of its own accepted answers, the search has no proper bracket to start from. The intervals should come out as before, within the search tolerance, but with far fewer evaluations and a well-defined answer in the edge case.

Today `count_where` starts at log(estimate) and steps outwards by log 1.25 up to `kMaxSearchSteps` = 200 times until `excess` changes sign. It then refines by regula falsi for up to `kMaxRefinements` steps. `excess` returns `answer_at_most(estimate, law)` minus the accepted share, a plain difference of chances. Every call rebuilds a `RegisterLaw` through `register_law`, which runs a fixed 64 iterations with an `exp` or `sqrt` in each. So every bound costs many full evaluations, and the cost adds up.

The root cause is the scale. Chances near 0 or 1 are nearly flat in log n, so regula falsi on their raw difference moves the far end only a little per step and crawls. On the normal quantile scale these chances run close to linearly in log n, so I compare both sides through a `probit` helper wrapping `normal_quantile`. I clamp its input to [1e-300, 1 − 2⁻⁵³], so a chance that rounds to 0 or 1 gives a large finite quantile rather than an infinity, which would poison the interpolation. Subtracting quantiles keeps the sign of the comparison because the quantile is increasing, so the crossing point, and so the bound, is unchanged.

The outward search should not walk in fixed small steps either. I start at 0.02 in log n and double the step each time, capped at 12 doublings. That is a geometric sweep: it brackets nearby bounds in a few evaluations and still reaches counts far beyond the estimate. Because the bracket is wider, the regula falsi refinement matters more, and that is exactly what the quantile scale fixes.

The edge case needs explicit handling. The old comment admits the estimate may lie on the edge of the accepted answers. If `excess` there already rejects, the old loop never ran, and regula falsi started between two rejected points. I now evaluate first at log(estimate) nudged outwards by `kSearchTolerance`. If that point is already rejected, the bound is the estimate itself and I return it. The nudge keeps rounding at exactly n = estimate from deciding the outcome.

For the per-evaluation cost, `register_law` can stop once t·2⁻ʳ drops below 2⁻⁴⁰, since later terms add nothing a double holds. The loop condition still forces r = 0, the empty registers, to run even when t is tiny, and it guards w > 0 against underflow. I still need to check that whatever follows the loop treats the truncated tail as before. In the constructor, `power_of_half` writes 2⁻ʳ straight into the exponent bits. With a bias of 1023 and r at most 255, the result is always a normal double and equals `ldexp(1, -r)` exactly. Separately, `answering_reading_interval` now takes m and a precomputed `linear` flag, so `register_interval` computes `register_estimate_is_linear` once instead of twice. The header comment on `excess` also has to describe the quantile scale.

Tests should pin down several things:
- bounds that agree with the old search to within the relative tolerance across states near the switch;
- the exact return of the estimate when it sits on the edge;
- intervals that widen monotonically with z;
- `power_of_half` matching `ldexp` for every uint8 value;
- `register_law` moments matching the full 64-term sum to double precision for small and large t.

It would also help to cap the number of `excess` evaluations per bound, so a regression in speed shows up.